Two start-up situations need to work properly. First, a user whose home has no configuration folder and no data folder should get a clean first start. There should be no messages. The settings file should be created, and the diary folder should default to Calmdesk/Diary under the data home and exist on disk. Any folders the program creates must be readable only by that user. Second, when the settings file is damaged, the user should be told once, as information rather than as an error, where the old file was moved. The window should then carry on with default settings.

The main window tests reach into the status bar directly. They call `w.fileLabel()` on the window and read `lblWord`, `lblChar` and `lblHelp` as members of `StatusPanel`. That ties every test to the panel's public fields. I also want to cover two start-up paths that nothing here exercises yet: a home with no folders at all, and a settings database that SQLite reports as damaged. The store tests elsewhere are moving to a stricter rule. Only real damage moves a file aside. A file that merely cannot be read is left where it is, and the program runs on defaults in memory. The window therefore has to surface the set-aside case to the user, and it has to stay quiet in the ordinary case.

For the label access, I will look labels up by object name through a small shared test helper, `statusLabel(parent, name)`. The status panel tests and goals controller tests use the same helper, so all of them depend on names like "lblFile" and "lblWord" instead of on members. It probably searches the children of whatever widget it is given. That is why the same call works on the window as well as on the panel, as in `statusLabel(&w, "lblWord")` in the document-limits test. Keeping `fileLabel()` or the public members alive just for tests would block tidying the panel's interface later, so every call goes through the helper.

The fresh-home test needs an environment whose configuration and data locations do not exist yet. It calls `IsolatedEnvironment::current()->pointAtMissingFolders()` and then `f.reopenStore()`, so the store is opened against the missing paths rather than the ones the fixture set up. After `FormCreate`, I will check these things:
- No message was shown.
- `SqliteSettingsStore::defaultPath()` is a file.
- `diaryDir` equals `dataHome()` plus "/Calmdesk/Diary" and is a directory.
- The data home has neither the group-read nor the other-read bit set.

The permission check matters because the diary holds private writing. Folders created with the default umask could leave it readable by others.

For the damaged case, I first reset `f.store` so that no open connection holds the file. Then I overwrite the default path with repeated bytes that are not a database, and open the store again. The store logs a warning containing "is damaged", so the test must expect it with `QTest::ignoreMessage`, or the run will fail on an unexpected warning. The test then checks:
- Exactly one message is shown, and its icon is `Message::Icon::Information`.
- Its text contains `setAsidePath()`.
- The file at that path exists.
- The window's `txtfont` is the default "Courier New", which shows that it runs on the fresh, empty store.

Asserting a count of exactly one guards against the notice appearing twice, for example once from the store and once from the window.

Two edge cases need care. The unreadable-but-sound file must not produce this notice, and that case belongs to the store's own tests. A folder sitting where the file should be also counts as unreadable there, not as damaged. In the main window tests I only pin down the damaged case and the clean first start. Elsewhere, the goals controller test now assigns `BarMode::Always` and booleans to the show settings, so those settings fields have probably changed type. That needs checking anywhere they are set. The status panel test's expected tables also move to the lookup. Its `QLabel *` fields still accept the `StatusLabel *` that the helper returns.